When the single-instance tests are cut short (killed at a time limit, cancelled with their CI job, or by closing the terminal), the program instances they started keep running. One of them holds the user's one instance lock in /tmp. Every later run then fails at setup with "an instance of the program is running for this user", and the user's own program will not start until someone finds and kills the stray process. Every process these tests start should end when the test program ends, however it ends.

These tests start the built program with QProcess: a first instance in StartFirst, a second with "/E" in RunSecond, and a lone one in the test where the lock cannot be made. They wait on the lock with a private LockHeld. That function stats the lock file and looks for a FLOCK line in /proc/locks naming its inode. LockPath hard-codes the "/tmp/halvorin.hqz.kvlq70-" prefix plus the uid. Cleanup of First happens in TearDown, which only runs if the test program gets that far. If the test program is killed outright, nothing tells its children to stop. A surviving first instance keeps its flock, and the SetUp assertion then fails on every later run.

The cause is that nothing ties a child's life to the test program. The e2e harness is gaining EndWithParent for exactly this. Called in the child between fork and exec, it sets PR_SET_PDEATHSIG to SIGTERM. It then exits with 127 if getppid no longer matches the parent passed in, which covers a parent that died before the prctl call. Process::Start already calls it in its forked child. I want these QProcess children to get the same treatment instead of writing a second prctl here. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place.

I take getpid() in the parent before start and capture it by value in the lambda. Calling getpid() inside the child would return the child's own pid and make the getppid check meaningless. A small EndWithTheTests helper keeps the three call sites (First, the second instance, and the lone program) from repeating it. The death signal follows the thread that forked, not the whole process. QProcess forks from the calling thread, which here is the test's main thread, so the signal arrives when the test program ends. The code in the child should stay minimal: prctl, getppid and _exit are fine between fork and exec.

While I am here, the lock check should live in one place. The harness is gaining InstanceLockPath and InstanceLockHeld. Other end-to-end tests that start the program through the harness probably need the same check, and two copies of the path prefix would drift apart. LockPath becomes a thin wrapper converting the harness path to a QString. The setup assertion, the wait in StartFirst and the check after each second instance all switch to the harness function. With the private stat gone, the sys/stat.h include goes too. Before relying on the harness version I still need to confirm it means the same thing: some process holds a flock on that file.

Edge cases: SIGTERM rather than SIGKILL lets the program end normally. The flock goes away with the process either way. A child whose parent is already gone exits with 127 before exec and never takes the lock. Everything else stays as it is: TearDown, RunSecond's 60-second wait and exit-code handling, the 30-second wait for the lock, and the environment and locale set per child.

As for tests, the existing ones must pass unchanged. The lock checks must still see the first instance's lock and still see it held after each second instance ends. The strongest check is by hand: kill the test program with SIGKILL while First is running, confirm no process holds the lock afterwards, and confirm the next run passes SetUp. The SetUp assertion stays unskipped, so any leftover still shows up as a failure rather than passing unseen.